The desktop test environment sometimes fails at setup with "openbox did not start". Openbox occasionally cannot open the display that Xvfb has only just announced, exits right away, and the whole suite fails. Setup should recover from this transient failure and still end up with a working window manager, so the tests stop failing at random.

At present SetUp starts openbox once and then uses wait_until to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. When openbox dies early because it could not connect to the fresh display, nothing notices. The poll simply runs until wait_until gives up, and the assertion fails. The cause is a race with Xvfb becoming usable, so a later start attempt usually works.

My plan is to launch openbox up to three times, pausing 500ms before each new attempt. I can't tell a crash from a slow start by the xprop check alone, so the predicate will also call waitpid with WNOHANG on window_manager_. If the process has exited, the wait ends at once and that attempt counts as failed. I retry only when openbox actually exited. If it is still running but never set the property, it is hanging, and starting another one would probably not help, so I stop there and fail the assertion. After a reaped exit I reset window_manager_ to -1. TearDown probably needs a look to make sure it does not signal or wait on a -1 pid. The sleep needs <thread> and a 500ms literal, which presumably relies on a chrono literals using-directive that still needs checking.